The simulator has two faults. First, a log statistics answer leaves out the window it covers. The real platform names that window: the query's `since`, and its `until` or else the present time. Clients that read those bounds get nothing from the simulator. Second, a seed may hold ids in the same form the simulator hands out, such as `run_2`, `sec_1` or `vol_0000000002`. A newly created resource can then receive an id that is already taken, and a client acts on the wrong resource.

Both should behave as the platform does. `platform-sim --help`, and the message it prints for a bad argument, should also be held in place by tests.

`logs_stats` now returns the seeded `stats` object unchanged, or a 404 when nothing is seeded. The query never reaches it, so `since` and `until` are dropped. For resource ids, `parse_app` sets `run_count` to the number of seeded runs, and `take_next_number` starts a counter at `/next` or at 1. Neither looks at the ids the seed already uses. An app seeded with one run whose id is `run_2` would give its next run `run_2` again. Secrets, domains, endpoints, VMs and volumes have the same gap.

For statistics, I answer with the window when the seeded value is an object. `since` comes from the query if it parses as a number and the seed does not already give one. `until` comes from the query, or otherwise from the real clock in nanoseconds. Any bounds the seed gives are returned as given, so a test that wants fixed output can pin them. The real-clock expression already lives inside `logs_state`. I move it into a small `real_now_ns` helper so both places use it. The skill test that compares `logs stats --json` output byte for byte has to seed `since` and `until` itself; otherwise the current time would end up in its expected string.

For ids, one option is to check for a collision at creation time and skip over taken numbers. That would mean touching every create path and searching every collection. It is simpler to start each counter above the highest seeded number. `highest_numbered_id` walks an array and reads the id at a JSON pointer. It keeps only ids that start with the given prefix and parses the trailing run of digits with `from_chars`. It counts the id only if those digits reach the end of the string, and it returns the largest value found. `run_count` becomes the larger of the run count and that value. Ids like `app_web` or `svc_pg` have no trailing digits, so the parse fails and they are ignored. Zero-padded forms like `vol_0000000002` parse to 2. The other resource counters need the same seeding where the seed is read. That code still needs a look, since I am relying on each collection using the right pointer and prefix.

The VM and volume ids appear to come from one shared counter. In the new test, a seeded `vm_web_00000001` and `vol_0000000002` lead to the next VM being `vm_web_00000003` and the next volume `vol_0000000004`. As a result, the existing VM tests' expected ids each move up by one, as does the address `10.0.0.12`, which becomes `10.0.0.13`. That is probably because their fixture seeds a volume numbered 1.

The tests need to pin three things. For statistics, a bounded query returns `since` 100 and `until` 200. An open query returns an integer `until` that falls between two clock readings taken around the call, and `total` is kept. For ids, each create against a seed with colliding ids returns the next free id: `sec_2`, `dom_2`, `run_3`, `ep_2`, `vm_web_00000003` and `vol_0000000004`.

For the command line, `--help` must win even after `--port 1`. It exits 0 with the usage line and the `--port N`, `--seed FILE` and `-h, --help` entries on stdout, and nothing on stderr. Each refusal exits 2 with nothing on stdout. Its stderr holds the named problem, then the usage line, then a pointer to `--help`. An unknown argument containing an escape byte is shown escaped as `\x1b`, so it cannot act on the terminal.